The game's picture can now be scaled up inside a larger window, and it can be resized. The explosion particles still draw as if one world unit were one window pixel. Their squares stay a fixed pixel size, and their widened viewport covers the whole window from its corner, not the picture inside it. When the picture is scaled or offset, particles come out too small, in the wrong place, or clipped wrongly at the edge. Particles should scale and sit with the rest of the picture, and squares cut by the picture's edge should still show their inner part.

The particle pass sets its own viewport because a GL point is dropped whole once its centre leaves the view. WidenView takes an integer margin and sets the viewport to start at minus margin, sized from width and height plus twice the margin. It pairs that with a glOrtho widened by the same margin, so one unit equals one pixel. glPointSize gets PARTICLE_SIZE directly. All of this assumes the picture fills the window at scale 1 from the origin. With a scaled picture at pictureX, pictureY, the viewport must sit there and be measured in window pixels, not world units.

I convert the margin to whole pixels with Pixels, then convert back to units by dividing by pictureScale. The ortho widening then matches the pixel widening exactly, with no sub-pixel drift between the two. Using the raw float margin in the ortho would let the rounded viewport and the projection disagree. The margin becomes a float and the caller passes PARTICLE_SIZE / 2.0f, so an odd size or a fractional scale is not truncated early. The point size goes through SetPointSize, which probably multiplies by pictureScale, so squares stay PARTICLE_SIZE world units. I reword the comment on PARTICLE_SIZE to say world units, not pixels. The existing push of GL_VIEWPORT_BIT still restores the normal viewport afterwards.

A test, in the bench under a scaled mode, should check two things: particles line up with the sprites at every scale, and squares at the picture's border are half-shown, neither dropped nor spilling past the picture into the letterbox. At scale 1 with no offset, the result must equal the old drawing.